Headless test runs start Allegro with no system driver and fake the display with a bare memory bitmap. Because of that, tests never touch real mode setting, the timer, or sample playback. The display-switch tests have to swap in a fake graphics-mode hook. The headless start should instead bring up a complete, driverless Allegro, so tests exercise the game's real display, timer and sound calls.

Today initialise_headless calls install_allegro with SYSTEM_NONE, then assigns screen to a create_bitmap of SCREEN_WIDTH by SCREEN_HEIGHT and clears it. Nothing goes through set_gfx_mode, and no timer is installed. Tests therefore work around the gaps. The switch test plugs fake_graphics_mode into open_graphics_mode and collects memory bitmaps. Other tests bump display_ticks by hand. The play_sample and stop_sample wraps return nothing real. My plan is a null set of drivers (system, graphics, timer, sound) that starts with a given width, height and depth. The headless path then installs the timer and opens the screen through set_gfx_mode with GFX_AUTODETECT_FULLSCREEN, the same way the game does, and reports allegro_error if the null display refuses. screen is then owned by the driver, so the off-screen bitmap check no longer tests it.

The part of initialise() after the display check (keyboard, timer, locking, the offscreen bitmaps, srand) should run the same way on any already started library. I'll split it into initialise_on_library so a null-started library can reuse it. initialise still returns 0. On the test side, the sound wraps should forward to the real calls so voices exist. Tests advance time with a tick call rather than display_ticks. The mode-switch test reads requested modes and refusals from a hook on the null display, and a helper restores the plain display afterwards. compare_picture moves into the shared fixture and takes a bitmap, so display tests can compare pictures too. Tests should pin down the modes asked for, including depth, a refused mode leaving the game unchanged, and pictures going out once per tick.